The composer's tool bar holds every formatting button in one row, so on a normal-width window the paragraph buttons (alignment, lists, clearing and so on) drop into the overflow menu. All buttons should stay visible without widening the window. Also, inserting the composed text into an empty line of the document leaves an empty line after the inserted markup, which the user then has to delete by hand. The insert should fit the line it replaces and leave no empty line behind.

Today `buildToolBar` fills a single `QToolBar` with the character formats, such as the colour button, then a separator, then the paragraph formats from `m_alignLeft` through `m_clear`, and returns that bar to the constructor, which adds it to the `QVBoxLayout`. One row is simply too long, so `QToolBar` pushes the trailing buttons into its extension. I split it into two bars at the point where the separator sits now. Returning a pair, or making a second builder function, would also work. But handing the layout in as `buildToolBars(QVBoxLayout*)` lets one function add the first bar, start a fresh one with the same `IconSize`, and add that one too. The header then forward-declares `QVBoxLayout` instead of `QToolBar`.

For the insert, `insertToCode` passes the whole result of `RichTextHtml::toHtml` to `replaceSelection`. That output ends each block with a newline. When the caret sits on an empty line, that line's own end remains after the markup, so a blank line follows. I leave the final line end to the document and chop the last character after the emptiness check. This relies on the output always ending in a newline, which the `RichTextHtml` tests show for each block. I keep the early return for empty HTML so nothing is chopped from an empty string.

The main-window test that inserts into an empty body should now expect `</p>` followed on the next line by `</body>`, with no blank line between. A quick look at whether any other insert test assumed the trailing newline is worthwhile.